Starting a local match takes the rounds count straight from the options dialog's field even when the typed text is out of range or not a number. A typed 300 silently becomes 44 rounds, and 0 ends the match before its first round. A local start should pull the typed value into the field's own range, just as leaving the field would.

Right now `StartGame`, when `OnlineGame` is 0, casts `OForm->RoundSpin.Value()` directly to `Byte` for `GameSettings.RoundCount`. The cast wraps large values, so 300 turns into 44. A 0 passes through unchanged, and the first round start then finds the match already over. Non-numeric text probably also yields a value below the minimum. The field only enforces its bounds when the user leaves it, and the match can be started without that ever happening. So I clamp `Value()` to the spin edit's `MinValue` and `MaxValue` before the cast, reusing the limits the field already declares rather than hard-coding new ones. Online matches stay as they are, since their round count is fixed at launch and must agree on every peer.

The existing test in `AMatchPastItsLastRoundGoesBackToTheMenu` typed "0" into the field to get a zero-round match, and that no longer works. It has to set `GameSettings.RoundCount` to 0 directly, with `OnlineGame` set to 1 so `StartGame` keeps that value, then reset `OnlineGame` afterwards. A new test should pin down the clamping: "0" and "seven" become 1, "300" becomes 50, and an in-range "12" stays 12. Calling `StartMenu` between cases resets the game each time.